The page-image tests check that every label the image generator places actually shows ink, but nothing checks the reverse: that every control a player sees is named at all. A knob or jack can sit on a panel with no printed label and no row heading, and no test notices. I want a test that walks every visible control on the content panel and its modules and fails, one report per control, for any control no label or heading names. Controls that need no name, or that truly have no room for one, must be excused explicitly, each with a stated reason.

Today each `Etiquette` row records only the bitmap a label is printed on, where it landed (all zeros when no room was found), and its text. `EveryPlacedLabelShowsInk` uses that to measure ink with `Encre` against `kEncreMin`. A row says nothing about which control the label belongs to, so there is no way to go from a control on screen back to its name. Answering "is this control named?" needs that link.

So I'll widen each row with the rectangle of the control it names, in the pixels of the panel holding that control, and use all zeros for titles that name nothing in particular. `Etiquettes.inc` has to carry those four extra numbers, which means the generator that writes it must emit them too. That still needs checking and updating on that side. The filter type backgrounds now come from one `FilterTypes::kBackgrounds` table, probably so the generator and the panel agree on which image each filter module stands on.

I'll match by position rather than by text. The controls are found at run time by walking the panel tree with `getComponents`, and what both sides share is where a control stands. Text matching would also stumble on generic names like "Rate". The walk must follow the same coordinate spaces the generator used. A `ModulePanel` is its own image, so its children restart at the origin and are keyed by `background()->getResourceId()`. A plain sub-`APanel` only shifts the origin and keeps the current background. The chorus and phaser effect images are drawn on the content panel, so labels whose bitmap is `kChorusImage` or `kPhaserImage` count when the background is `kFondContenu`. The match compares only the control's x and y. That is enough to single out a control on one background, and it keeps the match tolerant of size differences.

Some controls carry no printed name by design. A lamp shows a state, the keyboard names itself, a display shows its own text, the highlight frame sits over a strip a title names, and the about hit zone has no setting. I'll skip those by kind with `dynamic_cast`, along with invisible controls and empty rectangles. A row with zero width means the generator found no room. Counting it as named would hide exactly the gaps this test exists for, so such a row counts only when its text is in an explicit list, each entry with a reason: sync switches against FM inputs, the drivers' FM/PWM grid, the filter bank's middle columns, the delay's right column against the effect image, the two-knob-wide chorus and phaser images, and so on. That list then documents every known crowding on the panels, and a new unnamed control cannot slip in silently.

The remaining support is small. I need includes for the control kinds and `ModulePanel`, plus `<typeinfo>` so each failure can print `typeid(*c).name()` next to the rectangle and background id. That way a failure says what kind of control is unnamed and where, without rerunning anything.

The test should build the content panel as the other tests do, walk it from the origin with `kFondContenu`, and raise one `ADD_FAILURE` per missing control rather than stopping at the first. That pins down three things: every visible, nameable control has a row pointing at its position on the right background; a zero-width row is accepted only when excused; and the effect images are treated as part of the content panel.